The loopback tests for the TMDb/OMDb client swap the fake server's reply behaviour by writing straight into the fixture's handler member from the test thread. The server answers on its own thread, and in several tests the behaviour is replaced while that server is still running. The retry test does it once per loop pass, and the deadline and size-limit tests do it between two runs. Nothing orders those writes against the server's reads, so the tests race with the server. They should change behaviour in a way that is properly synchronised with the server thread, so they stay trustworthy under race checkers.

Today each test that needs a custom reply assigns a lambda directly to handler_, the fixture's stored request handler. The fixture already has a mutex_ that guards shared state. Calls() and request(i) probably read the request log under it. The handler itself is written with no lock, while the server thread presumably reads handler_ each time a request comes in. Several tests assign handler_ more than once with the server up. RetriesWaitAsTheServerSays does it on every pass over its replies array. TheDeadlineBoundsRetriesAndRequests and RepliesLargerThanTheLimitFailFast each do it a second time between two searches. A std::function being copy-assigned while another thread reads or calls it is a data race. It may pass most of the time, but a race checker should flag it, and in principle it could tear the object.

The fix belongs in the fixture, not scattered across tests. I am adding a small protected member, set_handler, that takes the handler by value, holds mutex_ with a lock_guard, and move-assigns into handler_. Then every test goes through that one function and no test touches handler_ directly. I could instead have made handler_ private or wrapped it in some atomic holder. A setter that reuses the existing mutex is the smallest step, and it matches how the fixture already guards its other shared state. Taking the parameter by value and moving it also means the lambda's captures are built before the lock is taken, so the lock is held only for the assignment itself.

The writing side is only half of it. The server side must read handler_ under the same mutex_, or the lock in the setter orders nothing. I need to check how the fixture's request callback reaches handler_. It must also not call the handler while still holding mutex_. Several handlers call back into the fixture. The retry test's lambda calls calls() to tell the first request from the second, and calls() very likely takes mutex_ too. A non-recursive std::mutex would deadlock there. The right shape is for the server to copy handler_ under the lock, release it, then invoke the copy. If it does not already work that way, that needs to change alongside this.

Some handlers deliberately sleep, for 2500 ms in the deadline test and 1500 ms in the timeout test. This is one more reason the handler must not run under mutex_. It would block the setter and any calls() from the test thread for that long.

The test bodies otherwise stay as they are. The lambdas keep the same captures, status codes, headers and content, and each call site only wraps the lambda in set_handler(...) in place of the assignment. The one-line handler in ReplyThatIsNotJson gets the same treatment. Tests that never replace the handler, such as the live-search and verbose ones, are untouched. The default handler set up by the fixture still needs a look. Initialising it before the server thread starts is fine without the lock, but any later write should go through the setter too.

As for what should pin this down: the existing suite already exercises handler swaps with the server live, so the real check is running these tests under ThreadSanitizer. RetriesWaitAsTheServerSays, with its repeated swaps and its calls() inside the handler, should report no race and must not hang. The observable expectations, such as call counts, exit statuses and error texts, should stay exactly as they are now.